When a session's Drive folder ends up in Drive's trash (directly, or because a parent folder was trashed), the booth keeps uploading into it. The customer's link then points at a folder they cannot use. Files that are mid-upload when the folder is replaced can also be left behind.

Wanted: a trashed folder is treated like an unreachable one and replaced. Every file of the session, including any still uploading, goes up again into the new folder. A customer who was given the old link must reliably receive the new one. That includes after a failed e-mail or a stop, and retries continue until the new link is recorded as sent.

Today `placeDriveFolder` swaps the session's folder and returns only the files marked 'uploaded' to pending. A file still 'uploading' into the old folder keeps its status. `markUploaded` and `markFailed` change a row only while it is uploading, so that in-flight try can still mark the row uploaded even though its bytes went into the abandoned folder. Nothing in the session's row records that the customer holds an outdated link. The replacement notice is a one-shot signal, so if the e-mail fails or the booth stops, the customer never hears about the new folder.

The first part of the fix is for the replacement to requeue 'uploading' rows as well as 'uploaded' ones. Once those rows are pending, the old try can no longer mark them. A new try could still start into a folder that has just been replaced. To prevent that, I am adding `markUploadingInto(fileId, folderId)`, which only begins the try while that folder is still the session's and tells the caller whether it may go ahead. An upload that discovers its target is in the trash needs its own path back to pending, `requeueUpload`, also guarded on the row still uploading. It should not be reported as failed, because that would burn attempts and show an error for something that is not the file's fault.

For the link, I am storing the owed state durably in the session row rather than trusting a signal. `placeDriveFolder` takes a `linkOwed` flag defaulting to false. It is combined with the existing value using max, so a link already owed stays owed if the folder is replaced again before it is sent. `driveFolder` reports the mark alongside the share mark. `owedDriveLinks` lists the owed sessions oldest first, so the sweep can ask for them again. `markDriveLinkSent` clears the mark only when the folder id still matches. A send that finishes after yet another replacement therefore does not clear the debt for the newer folder. The header comments need to state these conditions.

Tests should cover several cases. Replacing the folder must move both uploaded and uploading files to pending, and leave them alone when the folder id is unchanged. `markUploadingInto` must refuse a stale folder. `requeueUpload` must ignore a row that is not uploading. The owed mark must survive a second placement made with `linkOwed` false. `markDriveLinkSent` with an outdated folder id must leave the mark set, and `owedDriveLinks` must return sessions in the stated oldest-first order.